The same list of thirteen value types is hand-written as explicit template instantiations for O_file, and again for I_file and Relay. Adding or dropping a value type means editing every copy and hoping none is missed. The list should be maintained in one place.

Right now the output file code ends with thirteen explicit `template class O_file<...>` lines. They cover double, float, int, TzLong and QavlenString, then Vary and TzMatrix over the four numeric types. The input file code repeats the same list for I_file, and the relay code repeats it for Relay, even spacing the `> >` differently. Nothing ties these copies together, so they can silently drift apart. I want each file to expand a single shared X-macro, QAVLEN_EACH_VALUE_TYPE. It takes a per-file macro with parameters (T, NAME) and emits `template class O_file<T>;` for each type. I pass the NAME parameter even though it goes unused here, probably because the central list carries a name too. Where that list lives and how it is defined still needs a look.

I keep a macro list rather than a type-list template because explicit instantiation can't be driven by a variadic pack. The comment "Every one of the thirteen value types is compiled here" stays. The central list must expand to exactly the same thirteen types with commas handled. `TzMatrix<double>` is fine as a macro argument, but anything with a comma inside the angle brackets would break. I define QAVLEN_FILE_PORT_TYPE in both file-port sources. They are separate translation units, so that is fine, unless a shared header could ever pull both in. A test should link a use of every O_file, I_file and Relay specialization to confirm that each instantiation still exists.